The label-placement code for a figure's axis numbers has the same two rules written out more than once. One rule finds which kind a figure part is, where a loose line or dot counts as a curve. The other decides whether a stroke is a two-point line lying on a number's tick line: upright at the tick for an x number, level for a y number. Each copy is inline, and the copies could drift apart and make the halo and tick-line checks disagree. I want each rule to live in one place, with behaviour unchanged.

At present `MarkIn` and `AcrossOnlyCrossed` each define their own `kind` lambda. The lambda returns `f.Plane().parts[part]` for a non-negative part and `PartKind::kCurve` otherwise. `MarkIn` also computes an inline `along` flag. That flag is true when the stroke has exactly two points and both lie within 2 of `tick` on the relevant coordinate: x for an x-axis number, y otherwise. Such strokes are left out of `near`. Separately, `LineAlongTick` loops over the strokes and skips axes, edges, grid and any stroke without two points. It then checks the same "both ends within 2 of the tick across the line" condition and also requires the extent along the line to overlap `lo`..`hi`. So the "on the tick line" test exists twice in slightly different spellings, and the part-kind lookup exists twice word for word. Nothing is broken yet. The risk is that someone adjusts the tolerance or the axis choice in one copy and not the other.

I plan to pull out two file-local free functions and place them just above `MarkIn`, next to `Covers`. `KindOf(const Figure&, int part)` holds the part-kind rule, with its comment noting that loose strokes count as curves. `OnTickLine(const FigureStroke&, bool xAxis, Num tick)` holds the two-point, within-2 test. I'll leave the `kind` lambdas in place as thin wrappers over `KindOf`, so the call sites inside those functions stay as they are. I could delete the lambdas and call `KindOf(f, x)` directly, but that means touching more lines for no behavioural gain.

In `LineAlongTick` I'll replace the loop with `std::any_of` over the strokes. The predicate drops axes, edges, grid and anything that fails `OnTickLine`. Because `OnTickLine` already requires exactly two points, indexing `points[0]` and `points[1]` afterwards is safe. The old code guaranteed this with `points.size() != 2`, and the new one does through short-circuit evaluation. The overlap test keeps its strict comparisons: `min < hi` and `max > lo`. The along-coordinate is y for an x number and x for a y number, the same as before.

I need to be careful that the merged test really matches both originals. Both used `std::fabs(coord - tick) < 2`, with a strict bound and x for the x axis. Both required exactly two points. The one difference is that `LineAlongTick` also excludes grid strokes and `MarkIn` does not. That filter stays at each call site and not inside the helper, so `MarkIn` keeps its existing treatment of grid strokes. Axes are skipped earlier in `MarkIn`, and edges `continue` before the tick check, the same as now. One more check: `OnTickLine` uses `std::all_of` and `LineAlongTick` uses `std::any_of`, so `<algorithm>` must be included. It probably already is, because `all_of` is in use, but I should confirm. `std::fabs` still needs `<cmath>`, as it does today.

Nothing outside this file should need to change, since both helpers are internal. They should sit in whatever anonymous namespace or static scope `Covers` uses, so no new symbols leak out.

Tests should fix the behaviour the shared rule now governs for both callers. A two-point line exactly on an x number's tick, lying across the label cells, should make `LineAlongTick` true and should not count as a mark in `MarkIn`. The same line offset by 2 or more should fail both. A three-point polyline along the tick should not count as on the tick line. A grid line on the tick should be ignored by `LineAlongTick`. The y-number case, with level lines, needs the same checks, and so does a line on the tick whose extent misses `lo`..`hi`.